Every large block handed back to our allocator is returned to the system right away. Code that repeatedly allocates and frees a buffer of the same size, such as a stable sort asking for its spare room, pays each time to bring fresh pages into memory. A freed large block should be reused by the next request of its size, whichever thread frees or asks. Kept blocks must never add to peak memory while blocks of a new size are being made, and small allocations must not be affected. Tests need a way to see how many bytes are currently kept.

The allocator starts every large block on a huge-page boundary, and the existing test checks that property for the plain, array and nothrow forms. Once freed, a large block probably goes straight back to the system, so an identical request a moment later gets new pages that have to be faulted in again. I want to keep freed large blocks and give them out again, and I want the number of kept bytes to be visible. For that I will declare a query next to kHugePageBytes in the header.

A free list keyed by size would reuse more blocks, but it could hold memory of sizes nobody asks for anymore. So I keep blocks of only one size. A request for any other large size first sends every kept block back to the system and then makes its own block, so kept memory never adds to a new peak. Sizes have to be compared after rounding up to whole huge pages. That way a request for kBytes - kHugePageBytes + 1 gets exactly the block freed from a kBytes request. Because a block can be freed on one thread and requested on another, the store has to be shared across threads and guarded, not kept per thread. Small blocks stay out of this entirely. Freeing one must neither get it kept nor flush the kept large ones.

The test first allocates and frees a size of its own, which clears anything an earlier test left behind. It then checks these points. Nothing is kept while a block is in use. A block freed on another thread is kept. A slightly smaller request on a third thread gets the same address and empties the store. Allocating a different size drops the kept count to zero before that block is freed. A freed block smaller than a huge page leaves the count alone. Because the system may round a block up, the kept count should be at least the size asked for and less than one huge page more.